ToolOptionsPopup leaves its internals open to everyone. Its body layout, button bar, "확인" button and its confirm and escape callbacks are plain public members, so any code can reseat them. The popup makers in this file, and the tests, reach straight into them. We want the popup to keep these parts to itself. Builders should still be able to add controls to the body and buttons to the bar, and to hook up the confirm and escape actions. Window tests should still be able to press "확인". The goal is one clear surface, and every popup should behave as it does today.

Today the constructor stores the heading's vertical layout in the public member `body` and the dark bar's horizontal layout in `bar`. `ok_button` is public too. `confirm()` and `reject()` call the public `std::function` members `on_confirm` and `on_escape` if they are set. The popup makers assign straight to these fields. Examples are `create_options_popup_한글삭제`, `_영어삭제`, `_숫자`, `_특정문자열`, `_단어이상이하`, `_발문` and `title_strings_popup`. Any caller could just as easily overwrite the layout pointers or clear a callback, and nothing in the class says which uses are meant.

The fix is to make the fields private, with a trailing underscore for the ones that get accessors: `body_`, `bar_`, `on_confirm_` and `on_escape_`. The header then offers const getters `body()` and `bar()` and the setters `set_on_confirm` and `set_on_escape`. The setters move the function they are given into place. The getters hand back the raw layout pointer, so builders can still call `addWidget`, `addStretch`, `insertWidget` and `takeAt`. I thought about wrapping the layouts behind narrower add-a-widget methods. But `_숫자` deletes the heading through `takeAt(0)`, and `_발문` inserts a "기본값" button at index 1 of the bar. Mirroring every layout call would bloat the class for no gain. Returning the layout while hiding the pointer member still stops anyone reseating it.

`ok_button` keeps its name but becomes private. The only outside user left is window tests, which press "확인". So the header forward-declares `testing_support::ToolOptionsPopupParts` and makes it a friend, rather than giving production code a getter that nothing needs. That matches how other dialogs are being handled now: the export warnings and export selection tests go through `testing_support::parts(...)` accessors. The `ToolOptionsPopupParts` helper itself still has to be written in the test support code, and tests that touch `p->ok_button` or the old public members need moving over to it. I should grep for every remaining `->body`, `->bar`, `->on_confirm` and `->on_escape` outside this file, because those will stop compiling.

Behaviour must not move. `confirm()` still sets `confirmed_` first, then runs the confirm callback if one is set, then calls `accept()`. `reject()` still runs the escape callback only when `confirmed_` is false and a callback exists. That matters for popups like `_특정문자열`, `_발문` and `title_strings_popup`, which set only a confirm handler, so their escape path must stay a no-op. In the popups that share one `remember` lambda, both setters receive copies of it, just as the old assignments copied it. The lambdas capture `tick`, `group`, `entry` and similar widgets by pointer, and `s` by reference, so their lifetimes do not change.

The include of `<utility>` in the header is needed for `std::move` in the setters. The constructor itself only renames its locals-to-members. The layout margins, the 6 spacing, the 40-pixel bar height and the Ctrl+Return and Ctrl+Enter shortcuts all stay as they are.

Tests should pin down that pressing "확인" through the parts helper runs the confirm handler and ticks the tool checkbox. Escape after no confirm should run the escape handler and save the remembered state; `_단어이상이하` is a good case, since it stores `remembered_number` and `whatnumber_state`. Escape on a popup with no escape handler should simply close. A confirm followed by a reject must not fire the escape handler, because `confirmed_` guards it. For `_발문`, a check is worth having that "기본값" still sits before "확인" in the bar.